The host support code is spread over several namespaces: hostresources, hostshared, hostinternal and hostfacility. So callers and tests have to remember which prefix goes with which helper. We want these helpers under a single host namespace so code that uses them reads the same everywhere. The sound resource test must follow.

The sound test checks each WAVE file on disk and then looks up the same resource through hostresources::find with KindBinary, the resource number and the type "WAVE". It then checks the bytes it gets back. The resource header is moving from namespace hostresources to namespace host. The feedback code is moving the same way, with SharedHeader, Lock, map, notifyAll, appendLog, logDir, terminalNow and the readUnsigned/readSigned helpers all coming under host. Once that happens, the old qualified names in this test stop compiling. Adding a namespace alias back to hostresources would hide the split instead of removing it, so I'd rather update the call sites.

The test's behaviour stays the same. Only the qualifiers on Resource, find and KindBinary change. It still asserts that the lookup returns a non-null pointer and that the resource bytes match the format and size expected for each sound. One thing still needs a look: since the helpers now share one namespace, I should check the rest of the project for leftover old prefixes and for any name that now collides inside host.